When a surface is deleted, or the whole document is replaced, the OpenGL display lists compiled for its mesh, sites and other parts are never freed. They leak in the GL context for as long as the program runs. Those lists should be released. The release has to happen on the render thread, which owns the context, and no sooner than that thread's next frame or capture.

Today SurfaceSection's destructor only calls FreeDerived(). The ids held in drawingCache.listId are dropped without glDeleteLists. The destructor can't call GL itself, because a surface is destroyed on whatever thread edits the document, and that thread has no current context. So the surface needs a way to hand its list ids to the owner. SurfaceHost is the interface a surface already uses to reach its document. I'll add a virtual there with an empty default, so a stand-alone host that has no context simply drops the ids. The document will override it and push the ids into a queue that the renderer drains.

The queue has to be declared before the surfaces so it is destroyed after them, because the surfaces' destructors write into it. The renderer drains it at the start of ComposeFrame, which covers both frames and captures, and again at Shutdown so nothing stays queued when the renderer goes away. A stale id of -1 will reach the queue too. That probably needs a check against glDeleteLists on -1 cast to GLuint, which should be harmless. Tests should pin down three things. After DeleteSurface the lists still exist until the next frame and are gone after it. A surviving surface's mesh list is left alone. OnNewDocument frees every old list.